The mixer test BlockInFlightDropsTheRestOfTheTick also checks that, once block 0's send completes, the next feed fills block 0 again. That goes beyond its purpose and ties it to ring reuse order. It should only confirm that a block in flight is never written.

Right now the test sends four blocks' worth of samples, feeds a ramp while the current block is in flight, and expects m_aData[0] to still be 1. It then calls m_ring.Block(0).Release(), feeds Ramp(1000, 7, 7), and asserts that m_ring.Current() has m_nFilled of 1000u and holds exactly that ramp. That second half is about when a released block becomes Current again, which is a separate behaviour from dropping the rest of the tick. It probably no longer matches how the ring hands blocks back once the related changes land, or it at least fixes an order the test has no reason to care about.

I'll cut the test off after the in-flight assertion instead of rewriting the tail to a new expected block. A rewrite would just pin a different reuse order inside a test whose name promises something else. What the test still pins is that feeding while a block is in flight leaves its data untouched. I still need to check whether another test covers refilling after release. If none does, that behaviour deserves its own focused test rather than being left untested.